In the summary list screens, pressing Enter in the quick-find box (txtTrova) does nothing, so the user has to click the find button to reach the first match. Enter should find at once and leave the focus in the box, so someone typing a name can simply press Enter.

Today the quick-find test types "rossi" into txtTrova and presses Return. Its comment says Enter does nothing special, and all it checks is that the focus stays in txtTrova. The matches are then collected from three clicks on btnTrova. So the Enter path goes unchecked: pressing it never moves the selection. I want Return in txtTrova to run the same search the button runs, probably by connecting the box's return signal to the find slot. The focus must stay in the box, not jump to the panel or the button, so pressing Enter again finds the next match.

The test should pin down both things. After Return, focusWidget() is still txtTrova, and panel()->selectedRow() already holds the first match. That row is recorded right after the key press. The button is then clicked two times instead of three, so the sequence of found rows stays as long as before. This makes the expected list of found rows show that Enter is the first step of the same search.